The client has no way to register its URL schemes with the Linux desktop. Vendors' returning addresses therefore never reach the app. I want a command-line switch that writes that registration for the current data folder and address, then quits. It must also work without a display.

Today LaunchOptions::parse knows base URL, data folder, device, screenshot, after, push and open-url. The app can already take a returning address through --open-url and hand it to a running instance over the simulator socket. Nothing tells the desktop to route a scheme URL to that command, though. I want an option named install-desktop-entry, read as a plain boolean with isSet and stored in installDesktopEntry. Its help text should say that the entry carries the data folder and base address the user passes alongside it. That way an entry made for a sandbox folder reopens the same folder.

Most of the work is outside the parser. main should parse the arguments first and take a windowless path through QCoreApplication for help, parse errors and this flag. On that path it applies AppEnvironment, then calls the installer. The installer's output is probably best kept in its own DesktopEntry unit. Moving the socket naming into a shared SimulatorSocket helper lets other tools reuse it. Tests should pin down that the flag defaults to false and is set when given.